Long evaluations give no sign of life. A problem with many hypotheses or stages can run its chains for minutes, and the terminal stays silent until the result appears, so users cannot tell whether it is working, stuck, or how long to wait. When standard error is a terminal and the run takes more than a moment, there should be a live status line. It should show which hypothesis and stage are running, how many sweeps are done, and a rough time remaining. It should disappear when the run ends. Results must be exactly what they are today.

Today `run_chains` builds one task per stage chain, a complexity chain and a fit chain for each restriction of each hypothesis in `which`. Each task carries an estimated cost: the sweeps still to run times `sweep_cost` for that stage under the prior or the posterior shapes. The tasks are sorted by cost, largest first, and `run_in_parallel` calls `run_to(niter)` on each chain in one go. Nothing is reported until `evaluate_problem` has finished every round. That is why the run looks silent. The cost estimates are already there, though, and they are a good base for a time-left figure.

I'll add a small `Progress` class local to this file. It turns itself off unless the caller asks for it and `isatty(STDERR_FILENO)` is true, so piped or redirected output never gets carriage-return noise. It draws nothing during the first second of the run. After that it redraws at most once per 200 milliseconds. Updates come from many OpenMP threads, so the finished cost goes into an atomic double, and the redraw is guarded by a mutex taken with `try_to_lock`. A thread that loses the race just skips drawing instead of blocking. The chains should never wait on the display. At the start of each round, `start_round` records the round's start time and total cost. The time left is the elapsed time scaled by the remaining share of that cost. It is shown only when some cost is done and the total is larger than what is done, which also avoids dividing by zero.

To get updates at all, a chain has to hand control back now and then. Rather than put a callback inside the sampler, I'll run each chain in slices of `kProgressStep` sweeps (4096) with repeated `run_to` calls, reporting after each slice. This only holds if a continued chain produces the same draws as one run straight through. The rounds already rely on that, since they continue chains to a larger niter. Still, a test should pin it: run with the progress line on and off, and the evaluation must come out identical. When the line is not shown, the lambda calls `run_to(niter)` once as before, so that path does not change at all. Each `Task` also needs its per-sweep cost, its hypothesis index and its stage number, so that `advance` can name what it reports. The hypothesis name and the number of stages come from `results[h]`.

For redrawing, each line starts with `\r`. If the new line is shorter than the previous one, I pad with spaces, return again, and rewrite the line, so no tail of the old text is left behind. `clear` writes an empty line the same way, only if something was drawn. The destructor calls it, so the terminal is clean however `evaluate_problem` exits, including by an exception.

`evaluate_problem` gains a `progress_line` flag and builds the `Progress` object. `evaluate_file` passes `options.progress_line` through. That option, and whatever sets it on the command line, need adding to `EvaluateOptions` and the option parsing, and the header declaration needs updating. Any other callers of `evaluate_problem` have to be checked.

Edge cases: a chain already at `niter` contributes zero cost and never calls `advance`. A round whose total cost is zero shows no time estimate. The first second of the run is silent even when a round has just started. A test should cover, beyond identical results, that nothing is written to standard error when it is not a terminal.